Traces of message bodies still show some credentials in clear text. A device's password on an outside platform ("PuPW") and the account at a DDNS provider ("DDNSAccounts") do not contain any of the usual name parts, so they are not masked. They should show as "***" like other credentials.

Right now `isSecretName` lowercases the attribute name and returns true if it contains any of eight parts: "password", "passwd", "pwd", "user", "session", "key", "token", "secret". "PuPW" contains none of them, since "pw" alone is not in the list. "DDNSAccounts" contains none either. So both values reach traces unmasked. Adding "pw" or "account" as substrings would catch them, but it would also catch many harmless names. So I match these two as whole names after the same lowercasing. "PuPW" and "pupw" both match, while "PuPWHint", "XPuPW" and "DDNSAccountsCount" do not. I keep them in a separate small table with a comment saying what each one is. That way the substring list and its meaning stay as they are.

The header comment for `maskSecretAttributes` needs to name the two whole names as well. A test should check that both attributes are masked, and that "PuPW" is also masked in lower case and in single quotes. It should also check that a neighbouring "DDNSPassword" is still masked through the substring rule, and that longer names which only contain the two names keep their values.